The run's lock on its folder is named after the folder's identity, but nothing keeps that identity tied to the folder while the run lives. If the folder goes away during a run, the file system can hand the same identity to another folder, and a run there would then find the lock taken by a run that has nothing to do with it. The lock should keep naming this folder, and only this folder, until the run ends. It must not stop anyone else from reading, writing, renaming or deleting the folder.

Today lock_current_folder asks file_identity(".") for the folder's identity by path, builds the global mutex name from it, and lets nothing hold the folder itself. The identity is only a number the file system gives out. Once the folder is deleted, that number is free to be reused, while our mutex, still held until the process ends, goes on carrying it. To stop that, I open "." myself and keep the handle for the life of the process. An open directory keeps its identity reserved.

I open with CreateFileW using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. I grant FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so this open blocks no other opener, whether that is a delete, a rename or another run. I read the identity from that same handle through a handle-based helper, handle_identity, instead of by path. That way the object I name is the object I hold, and a swap between the lookup and the open cannot split them. If the open or the identity lookup fails, I close whatever I got and return true, the same "cannot be named: unguarded" outcome as before.

Every exit has to account for the handle. When the wait on the mutex succeeds, including WAIT_ABANDONED, both handles stay open. When the wait fails, I close the folder handle as well as the mutex, and when the ERROR_ACCESS_DENIED retry loop runs out of time, I close the folder handle. The other paths that return true with the lock unguarded probably should too, and I'll check them. A test should pin down two things: two runs on the same folder still exclude each other, and while a run holds the lock, the folder and its contents can still be deleted or renamed by others.